The result cache almost never answers a repeated call. Its key holds the exact available RAM in megabytes, and that figure shifts between any two runs, so a second identical call on the same machine and model misses and measures everything again. I want the cache to find the earlier entry while the available RAM stays inside the same whole gibibyte, and to miss only when it crosses a GiB boundary. Entries that users already have on disk must still be found, so upgrading does not throw away their cached results.

Today `cache_key` hashes the text from `cache_key_text`. That text is the model file's modification time and size, then `to_json_compact` of the whole `HardwareProfile`, plus a `_max_latency_ms=` suffix when a limit is given. The profile carries `ram.available_mb` as measured, so a drop of a single megabyte gives a different SHA-256 and a different cache file. The existing test `KeyFollowsFileAndHardwareNotPath` even pins this: it lowers the available RAM by one and expects a new key. That is the cause of the misses.

I considered leaving available RAM out of the key altogether, but it feeds the memory budget used when the best candidate is picked, so a result found with much more free memory should not answer a call that has much less. Matching stored entries within a tolerance would mean scanning the cache directory instead of opening one file by its key. Rounding down to whole GiB keeps a single direct lookup and still keeps far-apart RAM figures apart. I will add `available_mb_bucket(mb) = mb / 1024 * 1024` and have `cache_key_text` put a copy of the profile, with that bucket as its available RAM, into the existing text builder. Keys with and without a latency limit then follow the same rule. The cost I accept is a hard edge: 8191 and 8192 fall in different buckets, so two calls that straddle a boundary still miss.

Old entries sit under the digest of the exact-RAM text. I will expose `exact_ram_cache_key`, which hashes the unbucketed text, and have `look_up_cache` try the current key first and fall back to the old one. To make that choice I will split out a per-key lookup that reports whether a file was there at all. If a file exists under the current key, it decides the answer and the old key is not used. That is probably right even when the current file is unusable, because it carries its own diagnostic. Stores go only under the bucketed key, so the two names never race, and an old file simply stays where it is. The latency check that runs after an entry is parsed has to apply to the fallback path too, so an old entry that breaks a given limit still answers nothing.

Edge cases for the bucket function are 0 and 1023, which both map to 0; 1024, which maps to itself; 7999, which maps to 7168; 8192, which stays 8192; and 65535, which maps to 64512. The fixture's 8000 MB keys as 7168. The key-text tests therefore compare against a profile whose available RAM is 7168, and they also check that the exact-RAM key equals the hash of the old text.

In `KeyFollowsFileAndHardwareNotPath`, lowering the RAM by one must now keep the key, and lowering it by a further 1024 must change it. A new test stores a result at 7300, finds it at 8191, misses at 8192, and checks that only one file is in the cache directory. Another test stores at 8000, renames the file to the old key's path, and expects the lookup to find it. It does the same under a 60 ms limit. It then stores a newer result under the current key and expects that newer one back while the old file still exists.

Other tests that build expected key text by hand from `to_json_compact(hw_)` probably need the same adjustment, and I still need to look for them.